The wobble that tilts the pictures is not driven by the world's step: it should advance as the world steps, but only when at least one player is present. The scene the frame draws from should carry the current wobble, so that on-screen tilting follows the simulation and stays still in an empty world.

The Wobble type already swings between its bounds and turns within one step, and an existing test covers that on its own. What I need is for it to advance as part of World::step rather than separately, and for the value to reach the scene the frame draws from. Right now it probably either isn't stepped by the world or doesn't reach the scene, so the pictures would not turn in step with the game. I will keep a wobble inside World, call its step from World::step only when players().add has left someone in the list, and copy its value into scene().wobble so the frame reads one source. I prefer gating on players over always stepping because an idle, empty battlefield should not animate.

The test should pin the edge case down. A world with only a mask, stepped by 0.5, keeps value at exactly 0.0. After adding player "a" and stepping by 0.5 again, both world.wobble().value and scene().wobble should read 0.02. I still need to check where the scene is built so that it picks the value up after the wobble step, not before.